Several GUI test files each carry their own private copy of the same helpers. One answers every message box with OK and records its text. The other touches a tab of the window's page control. In one file the tab helper instead takes a tab widget. The copies have already drifted in their comments. The tests should share one version of these helpers so that a fix made once reaches every test.

Right now this test file defines MessageAnswers and TouchTab in its anonymous namespace. MessageAnswers polls every 20 ms for an active modal QMessageBox, records its text, and clicks OK or accepts it. TouchTab clicks the centre of a tab in form.PageControl()'s tab bar. Near-identical copies sit in other test files. In the GPIO test, TouchTab takes a QTabWidget* so it can reach a page's own tab widget. The only reason for the duplication is that the shared test header does not offer these helpers.

I will move MessageAnswers into namespace test in the shared header. That header then needs QMessageBox, QTabBar and vector. TouchTab goes there too, overloaded for a QTabWidget* and for a TFormCanComport&, with the form version forwarding to PageControl(). A single overloaded name covers both existing call shapes, which avoids two near-duplicate names. Each test file drops its local copies and adds using-declarations. A local definition left behind in any file would make calls ambiguous, so every copy has to go. The behaviour stays the same, so the existing tests passing unchanged is the real check.